A light host that carries thousands of lightweight controls is slow to repaint. On every paint the host fills its whole background with its colour, and each panel fills its own colour. Images or tiles that cover those areas completely then paint over that fill, so most of the work is wasted. Painting should skip a fill that would be fully hidden. Any gap, hidden control or colourless control must still show the colour beneath it.

Right now TLightControl::Paint fills its visible rectangle whenever color_ is not clNone. It then draws the bevel, blits the picture from pictureSource_ or ShownPicture(), and paints its children. The host's panel PaintBand always fills the client rectangle. With grids of images sitting edge to edge, nearly every pixel gets painted twice or more. Finding out whether the host's fill is hidden means asking which controls cover the band. Scanning controls_ reads up to 10,000 objects scattered across memory. To avoid that, I'll keep a parallel compact vector, shown_, with one rectangle per slot. It holds the bounds while the control is visible and an empty rectangle otherwise. Add, Remove, Compact and the destructor keep it in step. SetBounds and SetVisible call Place for top-level controls only, that is, when the control has a host and no parent. The panel gets a virtual ColorHidden hook, false by default, and the host overrides it.

A control skips its own fill when a visible child spans everything inside the bevel inset. That child must also have either a colour or a picture at least as large as the child itself. The bevel rings are drawn over the fill anyway, so only the inside has to be covered. Edge cases for the tests: a picture smaller than its image control, a child offset by one pixel, a hidden child, and a tile with clNone. Each of these must let the colour underneath show. So must a one-pixel gap between tiles. The tests should also check that moving, hiding or removing controls updates what gets painted.